A page that loads after an event's last payload starts listening, and right now it gets that payload's pieces quietly: it holds them, but its listeners never hear the payload. So a freshly loaded or reloaded page shows nothing for that event until the next change comes in, even though the shell already knows the current state.

When a page starts listening, its listeners should receive the last payload of that event right away, so the page opens on the current state. The next change should still go out as pieces against what the page holds, not whole.

Today `EventPieces::resend` takes a `quiet` flag and passes it down to `script_of`. When the flag is set, the script ends with `,true);` and not `);`. On the page side, `emitPieces` stores the pieces but skips `emit(event, shape)` when `quiet` is true. The `listen` path in the host object script calls `invoke(RESEND, { event: name, quiet: true })` the first time a name is neither primed nor pieced. The bridge reads `quiet` from the request object. The result is that a page that subscribes late gets the pieces but not the state. That was meant to save the first change from going out whole, but it leaves listeners with nothing to show.

The fix is to stop being quiet. I could keep the flag and just send `false` from `listen`, but then nothing would ever set it, and it would stay as dead plumbing through the header, `script_of`, the bridge and the page script. So I am removing it everywhere. `resend(event, deliver)` always produces a script ending in `);`. The bridge reads only `event`. `emitPieces` always emits. `listen` goes through `askResend(name)` like any other resend, so it shares the `resendAsked` bookkeeping: a duplicate ask is avoided, and a failed ask is cleared. Before, the quiet ask's failure was just swallowed. The header comments and the description of `kResendEventCommand`'s arguments change to match.

Edge cases. `primed` still ensures that only the first listener for a name triggers the ask. A resend still bumps the generation and marks `page_holds`, so the next `emit` builds on it, and the first change after loading still spells out only what changed. `resend` still returns false, delivering nothing, when no payload of that event went out in pieces. That is what the bridge turns into a refusal, which the page's catch handles.

In the tests, the `Page` helper no longer looks for a fifth `true` argument and simply records every payload. The resend calls drop the boolean. The reload test should check three things. First, after `forget` and a resend, the reloaded page has spelled 2 pieces and its last received payload equals the earlier workspace. Second, the following `emit` does not make the page ask again. Third, that emit spells only 1 piece and delivers the new workspace.